When converting Unicode text to BZD or TY, only the Tibetan set in the target font is halved in size, while Latin in that font keeps its size. Those fonts draw all their text twice as large, and it doubles again on conversion back to Unicode. All text set in a BZD or TY target font should be halved, so a round trip preserves sizes.

Today ConvertUnicodeToLegacy halves a piece only when `halves` is on, the slot is `kTargetSlot`, and the mark says the piece is Tibetan. That is why SegmentBlockSourced tracks a `tibetan` flag on each SourceMark and starts a new mark whenever Tibetan-ness changes within a run and slot. It is also why there is a fourth FormatCache just for halved Tibetan. The premise is wrong: anything in a BZD or TY font doubles when it becomes Unicode, so Latin in plain mode has to be halved too.

The simplest fix is to base `halved` on the slot alone. Then the `tibetan` field, its tracking in SegmentBlockSourced, and the extra cache all go away, and marks split only on run and slot. The header comment needs rewording. In the route test's plain mode (mode 0), the expected Latin size becomes 5 for TY and stays 10 for FZ. Separated modes put Latin in Tahoma or 宋体 and are unaffected.